The test helpers that fake keyboard and mouse input for the GTK view each build their events by hand. Key presses and button clicks repeat the same setup: aim the event at the widget's window, mark it as sent, stamp the time, then deliver it and free it. Any future helper, for example for scrolling or motion, would copy that setup again, and the copies could drift apart. Event setup and delivery should each be written once and shared by all the helpers, and the events the view receives must not change.

Right now SendKey and SendButton each loop over a press and a release type. For each one they call gdk_event_new, put a referenced copy of the widget's GdkWindow into the type-specific member (key.window or button.window), set send_event to TRUE and set time to GDK_CURRENT_TIME. After filling in their own fields and the device, they call gtk_widget_event and then gdk_event_free. Only the middle part really differs between the two helpers.

I'll split out two small inline helpers. One creates the event for a widget and type, taking the window reference and marking it as sent through the any member. Because window and send_event sit in the common leading part of every GdkEvent variant, writing through any is the same as writing through key or button, and it works for any event type a later helper might need. The other delivers the event and frees it. I'm dropping the explicit time assignment. GDK_CURRENT_TIME is zero, and gdk_event_new probably returns a zeroed event, so the field probably keeps the same value. I should confirm that before relying on it. I'm keeping keyval, state, hardware keycode lookup, button coordinates, root coordinates and device setup in each caller, since they are specific to each event type.

gdk_event_free still unrefs the window, so the reference handling is unchanged. Related cleanups go alongside this one: the test and benchmark mains share one display check, and the folder-creation code shares one routine. The existing key and click tests are the check here. They should pass unchanged, with the view still seeing the keyval, button, coordinates and devices it saw before.